The CLI still includes the old number-formatting header and calls its fixed-point helper. That helper has been folded into the shared chart text module and renamed there. The info command's battery line and the progress display (records per second, MB/s) need to format numbers through the shared module. This keeps one formatting path for charts and CLI, with unchanged output.

Right now this CLI source includes charts/number_text.h and calls FormatFixed in two places. One is the progress line, which prints the record rate with zero decimals and the MB/s figure (rate * BLOCK_SIZE / 1e6) with one decimal. The other is RunInfo's battery line, which prints batc and batv with three decimals. The formatting now lives in charts/chart_text.h under the name FixedText. So this file has to switch its include and rename the calls. I keep the argument order (value, then what is probably a minimum width, then a decimal count) exactly as it is: 0,0 and 0,1 for the rates, 0,3 for the battery values.

I could keep a thin FormatFixed wrapper in the old header so nothing downstream breaks. But that leaves two names for one routine, so I'd rather update every caller. I still need to search the project for other users of number_text.h and FormatFixed, and check the build lists if that header is dropped. I should also confirm that FixedText rounds and handles negatives the same way the old helper did. A test should pin the exact strings, for example that a rate like 12.5 and a battery value like 3.7 format the same as before, so the progress and info output stay byte-for-byte stable.